Every paint of a new frame first converts the whole decoded frame into a colour picture of the frame's size, and only then draws the display model from it. The cost therefore grows with the frame's resolution even when the movie area on screen is small, which hurts large streams and software-rendered setups. I want a paint to cost according to the pixels it actually draws. I also want figures on what happens to the frames handed over: how many became the picture, how many a paint actually drew, and how long painting takes. Playback performance can then be measured.

Today GlPipeline::UploadFrame turns the frame's planes into an RGBA8 colour texture of the frame's size in a full-screen pass, using the BT.601 video-range integer rule. The model's mesh then samples that texture with linear filtering. Because every input format passes through that one colour texture, the colour test in this file can demand that I420, NV12, BGRA, RGBA, RGB24 and BGR24 all give the same image. That is the single `reference` it compares against.

The plan is to drop the intermediate picture. The planes stay as textures: Y as R8, the chroma as one RG8 texture, packed colour as RGB(A)8. The model's fragment shader samples them and converts per target pixel. A shortcut would be one shader that branches on a layout uniform. The pipeline's own notes say such a branch costs a software rasteriser more than the conversion, so I give each layout its own program. ReadPicture still returns a frame-sized conversion, but it becomes a check that draws into its own framebuffer and stays off the paint path.

This breaks the exact agreement across kinds. YUV planes are now filtered before conversion, while packed colour is filtered after it. Those differ by rounding, and by clamping where saturated colours meet at region edges. Within a kind they should stay identical. The test keeps two references, one for YUV and one for packed, and still requires exact equality inside each. It then compares the two references pixel by pixel. The largest channel difference must be at most 16, and pixels that differ by more than 2 must number at most one in a thousand. That bound is loose enough for edge clamping and tight enough to catch a wrong matrix or range.

For the figures, the presenter keeps counters under its mutex. "Taken" rises in PresentFrame only when a frame becomes the picture, so disabled or not-yet-due frames do not count. "Shown" rises in Paint only when a new serial is uploaded. Paints and their time count only when there is a picture. Separately, VideoWidget::RequestUpdate should keep a single queued update in flight through an atomic flag. Frames arriving before it runs are then covered by the same paint instead of piling up queued calls.

The new test pins the behaviour down. It renders once and expects taken 1, shown 1. It then hands over three colours with no paint between them and checks that an update is pending. The picture must show only the last colour, kLeft, and the counters must read taken 4, shown 2. A further render of the same picture must leave shown at 2 while paints reach at least 3, proving a repaint uploads nothing new. The test needs `<algorithm>` for std::max with an initializer list.